Several GUI tests make a hard link inside the session folder. Each one repeats the same raw POSIX call with name encoding and checks the return code inline, and each pulls in unistd.h just for that. I want one shared way to do this, so these tests read as plainly as the symbolic-link lines next to them.

Right now each of these tests builds two encoded paths with QFile::encodeName(path(...)), passes them to ::link, and uses QCOMPARE to check the result is 0. The same few lines show up across many test files, sometimes twice in one test, and each file includes unistd.h only for that call. The test base already wraps session helpers like write with a QVERIFY. So I'll put a hardLink(existing, name) on GuiTestSession that resolves both names inside the folder and returns whether ::link succeeded. The fixture then gets a matching wrapper that does a QVERIFY on it, the same way write does.

After that, each call site is one line, and the unistd.h include comes out of every test file. It still needs to be included in the file that holds GuiTestSession's implementation, so that should be checked. Behaviour changes slightly: a failed link still fails the test at that point, but the test no longer stops there. The tests themselves are the check. They should still pass with the hard-linked input files in place.